A report reads its data in several separate queries, so another program that writes to the database while a report is being built can make the detail lines and the totals disagree, or make formulas see different data from the sections. Everything one report shows should come from one consistent view of the database.

Today the MontagemRelatorio constructor builds Estado, computes the formula values from the request alone, and then prepares each section's query. Each read runs on its own, with no transaction tying the reads together. A writer that commits between two reads therefore shows up in some parts of the report and not in others. Formulas are about to read data too, through valoresFormulas taking db, which adds one more read that has to agree with the rest. I open one reading transaction before the first read and hold it until the report goes away. It lives in an optional member, leitura_, emplaced in the constructor. I declare it before e_ so that it is destroyed after e_: the statements held in Estado are finalized first and only then does the transaction end. This ordering also holds when the constructor throws part-way, since the members that were already built are destroyed in reverse order. An ErroBanco raised while opening the transaction or reading formulas becomes an ErroRelatorio with a reading message for the operator.

Keeping the transaction in the class, not inside Estado, keeps that destruction order plain in one place. Whether Estado's constructor already reads something before leitura_ is emplaced still needs a look. The header comment warns that nothing else may run on db while the report lives, since that would collide with the open transaction. A test should have another process commit a change while the report is open and check that no line or total shows it. The other-process helper gains a busy wait and a byte-range lock query to stage that interleaving.